When the mail provider says the account is over its sending rate, its thread limit or its daily quota, the program queues the rest but forgets that by the next run. A run started soon after asks the provider again at once, which can prolong the block. The wish is that such a hold is remembered across runs: until it has passed, no run contacts the provider, each one says when sending may resume, and the queue is left as it is. Separately, a paced mailing's summary should say how many of the whole went out and roughly when the rest will follow. That line should appear on the user's output, not only in the log.

Today the provider-limits test plays each episode and checks that the right number stays queued and that the log explains it. It then switches the fake provider off with "smtp-provider off 0" and expects the very next --send-queued run to empty the queue. That expectation only holds because nothing survives between runs. The provider's 421, 432 or 550/554 answer holds back the rest of that run, and nothing more. The next run simply tries again, whatever the provider said about how long to wait. A user who re-runs the program, or a scheduler that does, keeps hitting a provider that has just asked it to stop.

The fix belongs where the pace is already kept. The pace tests now carry a Holdback kind next to the window and the new day cap, so a provider's hold is probably one more reason NextSendAllowed can lie in the future. The natural home for it is the pace file the window history already lives in, rather than the state file or the queue. That puts one place in charge of "when may the next message go". A hold written anywhere else would need its own check at the start of every run, and could disagree with the window. I would rather not retry with a backoff inside the same run either. Sleeping through a daily quota is pointless, and queued mail going out by itself later is the existing model.

Not every episode should leave a hold behind. The rate, thread and quota answers from Microsoft and Google should, so I give each episode a held flag. For the Microsoft rate and Google daily episodes, the told lines gain "sending is held until" where the episode already explains the holdback. The cut-after-data episode is different: the server probably has the message and simply lost the answer, so it sets no hold and keeps the old path. For held episodes, a run after the provider is switched off must still exit 75. It must reach no one beyond the two recipients the episode already counted, and its log must say "); nothing is sent before". To let the final run succeed, the test removes LVEmailAccess.pace, standing in for the clock running past the hold. That also drops the window history, which is harmless here.

The paced-mailing summary changes as well. "2 sent now; … the other 3 wait in the queue" gives no sense of the whole or of timing. The new wording is "2 of 5 sent; 127.0.0.1 takes 2 every 600 s, the other 3 go out by themselves by about ", followed by a time. The test matches only that prefix, because the time depends on the clock. It checks the line both in the log and in run.out, since the user at the terminal should see it.

The tests should therefore pin down four things. A provider hold outlives the run. A held run touches no server and leaves the queue alone. A lost answer after DATA does not create a hold. The pace summary reaches stdout with the new words.